In the instrument configuration chooser, the keys do not always choose an entry. When the list opens with the focus frame on an entry that is not selected, pressing Home on the first entry, End on the last, or Up on the first leaves the frame where it is and selects nothing. Return then brings up the "Please select an instrument configuration from the list" box instead of loading the file. Whatever entry a movement key lands on should become the chosen one, including when the key does not move. Then a keyboard user can pick a configuration and load it with Return, as they can with clicks.

Today lstConfigs is a plain QListWidget. Its stock key handling moves the current index and selects the new item only when the index actually changes. The list can open with a current item that carries the focus frame but no selection. In that state a key that cannot move further (Home on row 0, End on the last row, Up on the first) leaves the current index unchanged, so no selection is made. OK and Return then find nothing selected and prompt the user. The entry the user can see framed is not the one the dialog treats as chosen.

I want to keep the stock navigation untouched and add the missing step afterwards. My plan is a small QListWidget subclass, local to the file, that calls the base keyPressEvent first. Then, for Home, End, Up, Down, PageUp and PageDown, it selects the current item with ClearAndSelect if that item is not already selected. Checking currentItemChanged or the selection model would not work, because in the failing cases nothing changes and no signal fires. Rewriting the key handling by hand would duplicate Qt's movement logic. Filtering on isSelected avoids redundant selection calls when Qt already selected the item. It also leaves the other keys alone, including Return, which the dialog still treats as its accept. The constructor then creates this subclass in place of QListWidget. The member can probably stay typed as QListWidget*, so nothing else has to change.

Edge cases to cover: an empty list, where currentItem() is null and must be guarded. A key that does move, such as Down from the first entry, where Qt normally selects already and my code does nothing. And multi-selection, which does not apply because the list allows a single choice, so ClearAndSelect is right.

The test should build the chooser with two .reg files, "First" with Type 2 and "Second" with Type 99. For each case it sets the current index with NoUpdate, asserts that nothing is selected, sends the key, and checks that exactly one item is selected, that it is the expected one, and that it equals currentItem(). The cases are Home on the first, End on the last, Up on the first, and Down to the last as a control. The test should then run the full flow: Home followed by Return closes the window, records no "Please select…" prompt, and loads card type "2".